Profile files describe each column by a kind plus the members that kind generates from, such as bounds, ratios, categories, weights and text samples. Each kind's required members should be enforced. If a column omits one, loading should fail with the usual message naming the profile, column number, column name and member, ending in "missing.", rather than quietly generating from a default nobody picked. This matters because silent defaults produce data that looks plausible but was never asked for. A test should cover every kind, including kinds that need no extra members.

ProfileFile::FromJson already refuses bad files with messages of the form "Profile 'p.json', column 1 ('C'), member '…': …", which the neighbouring test checks. What I need to confirm in the parser is whether every kind-specific member is read as required, or whether some fall back to a default when absent. From the risk described, a column missing, say, true_ratio or category_weights probably loads today and generates from a made-up value. The fix belongs where each kind reads its members. Every member the kind generates from should go through the same required-member path that produces the "missing." error, with no optional default, so the message format stays uniform.

Patching the one or two members I happen to notice is not enough. I would rather pin the whole contract in a single table-driven test. Each kind gets its full set of members, and a helper builds the column JSON while leaving out one named member. First the complete column must load and give exactly one profile, so the test can't pass merely because everything throws. Then each member is dropped in turn and the exact message is expected. The shared text_samples entry covers Email, UsState, Phone, Address and Text. Guid, PersonName, FirstName and LastName need nothing beyond name, kind and display_format, so for them only the positive load runs.

There are edge cases. DateTime's date_max is given as JSON null, so "present but null" must be treated differently from "absent". A null still counts as supplied, while dropping the key must still report missing. SequentialInteger needs next_sequential_value as well as its bounds. Categorical needs both categories and category_weights. Passing an empty name as the member to leave out keeps every member in. The messages must match exactly, column 1 and name 'C', so the parser's numbering and quoting are fixed by the test.